When a user picks "save" on a received matrix reply, the save dialog stays open while new replies keep arriving and being displayed. By the time the user confirms a path, the file that gets written holds whatever reply is current at that moment, not the one they were looking at when they asked to save. Saving should write the reply that was on screen when the save was requested. This behaviour should also be testable without a real file dialog.

Today ask_and_save opens QFileDialog::getSaveFileName and, once a path comes back, calls save_as(kind, path). save_as only then calls file_bytes(kind). The dialog runs its own event loop, so a newer reply can arrive and replace the current one in the meantime, and the saved bytes come from that newer reply. The suggested file name is still built before the dialog from default_file_name, so the name and the contents can disagree. The fix is to take file_bytes(kind) before the dialog opens and write those bytes afterwards. I split save_as: it becomes a thin wrapper over a new save_bytes(bytes, path) that keeps the same error handling and still stores the directory under kSaveDirKey. ask_and_save calls save_bytes directly. I don't want to block reply handling while the dialog is up, because freezing the live display for a modal dialog is worse.

A test can't easily drive a native modal dialog. So I add an optional choose_save_path callable, probably a std::function member declared in the header. When it is set, it replaces the dialog and gets the title, suggested path and filter. A test can set it to deliver a new reply before it returns a path, then check that the written file matches the earlier reply. It should also check that an empty path writes nothing.